When FDS restarts with a fail budget that never grows (a geometric or nested sequence with factor 1, not Luby), a run that ends without keeping anything is followed by an identical run, so the search can loop without progress. Each such run should keep the refutation that ended it.

Today, when strong branching in `strongBranch` hits the budget during a refutation (`countFail()` returns `StepStop`), it undoes to the mark and pushes the choice back onto `choices_` untouched. `extractNoGoods` then calls `postPathNoGood`, which only looks for the last `FirstRefuted` entry on the path. If the run's final fail closed a choice on both sides, or fell inside a probe, nothing is recorded. With a growing budget the next run still goes further. With a fixed budget it replays the same tree exactly.

I'll compute `sameBudgetEveryRun_` once in `prepare` from a new `RestartCutoff::neverGrows(p)`. That way the default behaviour stays as it is, rather than changing no-good extraction for every strategy. When the flag is set, the stopping probe calls `updateRating(c)`, so the refuted literal is recorded like an immediate refutation. `postPathNoGood` gets a `closedIsRefuted` argument so that `BothRefuted` also counts. The header comment needs updating too. For tests, FDS and FDSLB should draw fixed budgets of 1 and 2 in the oracle. A budget of 1 is skipped without an objective, since a run may end on a solution the next one finds again.